The routing and loss routines (Muskingum, Modified Puls channel, SCS curve number, initial/constant loss) take long flat lists of scalar and pointer arguments. Several neighbouring arguments share a type, so swapping two of them still compiles, and input and output values are mixed together in the list. Call sites should group related inputs into a few named parameter sets so they are easier to read and harder to get wrong. Behaviour must not change.

Right now RouteMuskingum takes interval, k, x, subreaches, the start and end outflow pointers, count, inflow, outflow, code and message in one list. RoutePulsChannel mixes tableSize, storage and outflowTable with the same subreach-run arguments, and LossSCSCurveNumber puts its output pcOut in the middle of its inputs. The routing side now takes two pieces: the method's own parameters ({k, x}, or the storage-outflow table as size, storage and outflow) and a shared run description with interval, subreaches, start and end outflow, count, inflow and outflow. That shared run type lets Muskingum and Puls use one shape. For the losses, the inputs go into one braced group, and pcOut or ilOut comes after it, next to code and message. I keep each group's fields in the same order as the old inputs so existing calls barely change.

Inside the routines I unpack the fields into locals with the old names, so the numerical bodies stay as they are. Every caller has to follow: this benchmark, the routing and loss tests, and the InterpolateLinear call in tableValue. Any other callers still need a look. The existing tests are the check, and they must pass unchanged. They cover in-place routing where inflow and outflow are the same buffer, the null pointers with a zero count, and the error codes and messages.